Skinned windows are hard to use. A single click on a window's background starts the platform's window move at once, so a quick tap can leave the window following the pointer. Where the platform offers no such move, the window cannot be dragged at all. Escape also does nothing in these windows. Wanted: a tap moves nothing, a held drag moves the window on every platform, and each window can decide what Escape does, so the program can be used from the keyboard.

Right now mousePressEvent hands the left button straight to DragWindow. When the window is draggable and has a window handle, DragWindow calls startSystemMove and ignores what that returns. Two things go wrong. The move begins on the press itself, so even a quick tap gives control to the platform. And when startSystemMove fails, nothing moves. I want a small state machine on the window instead. The press only records the global point and marks the drag Ready. A move with the left button still held starts the real move once the manhattan length reaches QApplication::startDragDistance. StartMove tries startSystemMove first, since that is what works on X11 and Wayland. If it fails, the window follows the pointer, keeping a grab offset taken from the press point. A release ends the drag, and so does a move event with the left button no longer held. That second case matters because a release can be lost.

For Escape I'll give the window a virtual EscapePressed that does nothing by default, and override keyPressEvent. Escape with no modifier calls EscapePressed, and every other key goes to QWidget. Form5 can then answer "no". The include moves from QGuiApplication to QApplication for startDragDistance. DragWindow becomes private StartMove, so its callers need a look. Tests should check that a tap leaves the window where it was and that a held drag moves it.